On a PostgreSQL server, bulk work inside a transaction is slow. This includes list generation, ranking and renumbering, the print pre-stage, saving a participant's results and going back to a snapshot. Every data-changing statement is wrapped in its own savepoint, which costs two extra round trips per statement. When a refused statement only aborts the whole work anyway, that cost buys nothing. This work should run with far fewer round trips and keep the same all-or-nothing behaviour.

Today StatementGuard opens a savepoint around every data-changing statement when the engine is Postgres and a transaction is open. That lets a caller catch a refused statement and carry on with the transaction still usable. In generation, ranking, the pre-stage, saving a participant and snapshot restore, nothing catches and carries on. A refusal propagates, and the outer Savepoint rolls everything back. So the per-statement savepoint is pure overhead there, and it is paid on every INSERT, UPDATE and DELETE.

I'll add an RAII marker, RefusalEndsWork, as a friend of Database. It sets a new m_refusalEndsWork flag and restores the previous value on destruction, so nesting works. StatementGuard skips its savepoint when the flag is set.

I'm scoping this per piece of work, not per call, because other callers may still rely on recovering from a refused statement. Each use has to go after the Savepoint is constructed. Locals are destroyed in reverse order, so the flag is restored before the transaction ends.

While there, I'll give InsertBatch a constructor that throws EngineError on refusal, and use it in ListGeneration and PrintPreStage. In the pre-stage, the batch must be flushed before the deletes run. In generation, the per-participant club and performance reads become single reads per category.

Tests should pin down that a refused row inside marked work still rolls back all of it. They should also check that outside the marker a caught refusal leaves the transaction usable, and that the flag is restored after the marker goes out of scope.